Local remeshing of a block accepts metric sizes it cannot honour. One case is a size at or under the metric floor. The other is a size that would ask a taken surface for more elements than 32-bit indices hold. Such requests should be refused with a clear message that names the first taken surface, and the model should be left exactly as it was, with no partial edit.

The whole-model remesh and the section remesh are getting the same guard. The driver checks element counts against the metric before it builds the remeshing data. The Splitter refuses metric values that are not finite numbers larger than 1e-06. Local remesh goes through the same pipeline on a subset of blocks, so it needs the same up-front refusal. That refusal should cover only the surfaces the chosen blocks take, not every surface in the model. I will reuse the shared size_refusals cases with the "[local_remesh]" caller. There are two: 1e-9, under the floor, and 1.5e-5, which on a unit face means about 1/size² elements, past 32-bit indices.

The test builds the two-block model and picks its first block. It records the surface named by taken(model, {block}).surfaces.front(). It also keeps the polygon count of every surface in the model, not just the taken ones, since the edit must not touch anything. Each failure must start with the expected prefix and end with that surface's id plus the expected tail. Afterwards every count must match and the model must still be valid. Probably the local driver needs its own check_element_counts call on the taken surfaces before editing. That still needs a look.